When a shop file or job list is imported or exported, the picture copier checks names so that a name which would leave its folder is skipped. A file inside the source folder that is really a link, or that sits under a linked folder, can still lead to a file elsewhere on disk, and today that file is copied as if it belonged to the shop. Such pictures and relative files should be passed over like missing pictures, so that a run only copies files that really live under their source folder.

Today `copyOnce` looks the pair up in `m_tried` and otherwise calls `CopyReplacing(source, target)` directly. `copyPictureList` passes it a source that may be swapped to the `.gif` stem. `copyRelative` normalises separators and hands the joined paths to `copyFile`. None of these paths looks at where the source actually resolves to. The name checks only catch textual escapes such as `..`, not links in the file system. The fix belongs at the single point where copies happen, `copyOnce`. There I require that the resolved source lies under the real path of its source folder.

I give `copyOnce` an optional `sourceFolder`. When it is empty, the call behaves as before. When it is given, the source must pass `ResolvesInsideRealFolder` against the canonical folder path. Since a run names the same folders many times, I resolve each folder once into `m_realFolders` and clear that hash in `clear()` with the other state. The refusal goes into `m_tried` like any other failure, so it is decided once per pair.

`copyRelative` now goes through `copyOnce` instead of `copyFile`, so it needs the target's parent made first with `makeFolder(ParentFolderOf(target))`. It returns the target on success and an empty string otherwise. I still need to confirm that this matches what `copyFile` did for callers.

Several edge cases matter:
- A folder that is not a directory gives an empty real path, and that refuses everything.
- A source that does not exist has an empty canonical path, so it also fails.
- The prefix gets a trailing slash unless it already has one, as the root does.
- The resolved path must be strictly longer than the prefix, so the folder itself never counts.
- The comparison is case-insensitive on Windows.

Tests should pin down that a link to an outside file is skipped, that a file under a linked subfolder is skipped, that plain files still copy, and that the relative-copy path applies the same rule.